After a merge or any other edit to a series, both its first and last dates have to be updated in the master directory. Today each date is set on its own, which rewrites the master file twice. It should be possible to set both dates in a single rewrite, for MASTER records and XMASTER records alike, so the record never holds a half-updated date range.

At present `master_set_date` writes one date per call. For numbers of 256 and up it routes to `xmaster_set_date`, which converts the 4 MBF bytes to the integer YYYYMMDD at offset 108 or 116. Anything that refreshes both dates, such as the new merge path, would call it twice. That means two rewrites and two backup passes, and a failure between them leaves the first date changed but not the last. The clean fix is one declaration, `master_set_dates`, with the same return codes and `emaster_note` handling as `master_set_date`. Its body does both `copy_n` writes inside a single `rewrite_with_backup` callback. I prefer this to letting the caller batch two calls.

The XMASTER side needs a matching `xmaster_set_dates`. I'll pull the MBF-to-integer conversion out into `put_date_integer` so the single-date and two-date paths share it, including the rule that zero stays zero. Either pointer being null should return 1. Tests should cover these cases:
- both dates on a MASTER record
- both dates on an XMASTER record, checking YYMMDD gets 19000000 added while CCYYMMDD is stored unchanged
- a null argument
- identical results to calling `master_set_date` twice